When the clock's COM port won't open, the user sees only "com port not open", with no reason and no hint how to fix it. This happens most often on Linux when the user lacks permission on the serial device. Once the capture window is open, it also doesn't say which port or device it is listening on, or whether it is connected at all.

Wanted: when the port can't be opened because of permissions, the message explains how to fix that. The capture window states whether it is listening on the chosen port and names the device behind it. If no port has been chosen in the options, the window says so.

Today readClock calls link::openQuorConnection(puertoCom). If that returns 0, it shows the bare "com port not open" and still builds an frmKVTmonitor. The library gives no reason for the failure. The monitor's notice frame holds only Label1, the print prompt. So the user never learns which COM number was read from the setting, which device it points to, or whether the link is actually open. The commonest fixable cause, a serial device the user isn't allowed to open, looks exactly like a missing port.

I want to use the serial device helpers from serial_devices.h, the same ones the options dialog now uses to list adapters. I won't guess from the library's return code. First I need the port number the way the link reads it. I'll add a small portNumberOf that trims the setting and takes up to three leading digits, so blanks or trailing junk don't give a different number than the link would use. An empty or non-numeric setting gives 0, which I treat as "no port chosen."

On failure I'll ask permissionAdvice(port, systemDeviceFolders()) for advice. If it returns something, I add it after a blank line. Otherwise the message stays exactly "com port not open", and the existing test that expects that text keeps passing. After the window is built, I'll fill a new Label2 in the notice frame. It shows "No hay puerto COM elegido en «Opciones»" when the port is 0, "Escuchando en %1" when the port opened, and "Sin conexión con %1" when it didn't. The %1 comes from portDescription, which I expect to give something like "COM1: <device path>".

The header needs a Label2 member, noted as empty for a saved capture, since that path probably never sets it. The frame's layout now holds both labels. The "opened" flag has to be computed once and kept for the label text, and the printer dialog branch stays where it is. Tests should check three things. After a real read over a pty clock, Label2 reads "Escuchando en COM1: " plus the slave path. When the port points to a nonexistent tty, the message is still "com port not open" and Label2 reads "Sin conexión con COM9: /nonexistent/tty". The window is still returned in both cases.